The child-list type in the node model is becoming a proper class. Its raw list member goes away, and reading a list while a patch's positional index holds it now fails loudly instead of quietly returning stale data. The tree differ still reads that raw member, so it no longer builds. It also declares a local alias that reuses the name of the real child-list type for something else, which makes the code hard to follow. The differ should build against the new model, read children only through the guarded path, and give the same diffs as before.

The differ walks the slots of two nodes in step. For each slot name it calls `slot` with the old and new child lists, taking them straight from each entry's `second.list`. A slot present on only one side is paired with an empty list. `slot` then passes the lists to `positional` or `keyed`. All of these take a file-local alias, `Children = std::span<const Node>`. That alias was always a little odd, because the node model has its own `Children` type for the slot value, and the two names meant different things depending on where you stood.

The node model is changing. `Children` now keeps its list private and exposes it through `nodes()`. The node source defines `Children::read_while_lent`, which throws a logic_error, and `write_node` now reads through `nodes()` as well. So every `.list` access in the differ has to go. Probably `nodes()` is where the lent check is made, so the differ should use that accessor rather than any back door. I also want to end the name collision. The alias sits inside an anonymous namespace within `vorlik`, so it shadows the real type for everything in this file. Now that `Children` is a class with behaviour, that shadowing is a trap. I'll rename the alias to `Siblings`, with a short comment saying it means the children of one slot on one side of the diff. The alternative is to drop the alias and pass the class itself around. But the differ only needs a read-only view that can be indexed and sized, and it builds empty views for one-sided slots. A span fits that better than the owning class, and it keeps `positional` and `keyed` untouched apart from their signatures.

For edge cases, one-sided slots still become an empty `Siblings{}`, and `slot` still returns early when both sides are empty. `nodes()` returns an `ArenaVec<Node>` in `write_node`. I assume it converts to a span of const nodes the way the old member did, but I'll confirm that against the arena vector. The differ runs on freshly read trees, so no list should be lent to an index at that point, and the guard should never fire here. If it does, that points to a real misuse somewhere else.

The tests should pin down that diffs are unchanged. That covers slots present only in the old tree, only in the new tree, in both, and keyed and positional slots with reorders. Together they show the switch to the accessor changes no output and never trips the lent check.